In touch mode, a drag on any form's title bar moves the window, and this gets in the way of touch use. In touch mode only forms whose tag is 990 should move by their title bar. Outside touch mode nothing changes: a left press moves the window unless it lands over the bar's first 32 pixels, where the palette sits.

Today `mousePressEvent` starts a system move for any left press at x of `undraggableWidth` (32) or more, as long as the window has a window handle. It never looks at `TouchMode`, so touch users move windows they only meant to tap. I'll put the decision in a const `MovesWindowFrom(QPoint)`. It returns false below 32 pixels. Otherwise it returns true when touch mode is off, and in touch mode only when the window's "Tag" property is 990, which I keep as a named constant. The press handler then calls it in place of the inline x check. It keeps the left-button check and the windowHandle check. Making it a public function lets a test ask the question directly, with no faked mouse events or system move.

The test should be data-driven, because the boundaries are what matter. It should check x 12 and x 31, which must not move, and x 32, which must move, all with touch mode off. In touch mode it should check a tag-0 form, which stays put, and a tag-990 form, which moves. A scope guard should reset `TouchMode` so that no other test sees it left on. The source file needs the include for `TouchMode`, and the header needs a comment stating the rule.